In the group dialog, a preparer who starts a new group, types the regular book's method and life, and clicks OK straight away may not get the other books filled in. The saved group should keep the typed regular life as its default. The other books should get the methods and lives that are filled in from the regular book, exactly as if the preparer had tabbed out of the life box first. The click on OK moves focus away from the life box just as a real focus move does, so the fill should not be lost. A regression test should cover this path.

The existing test, ANewGroupFillsItsOtherBooksOnceFromTheRegularBook, checks that a new group fills its other books once from the regular book. It probably drives the fill through explicit focus changes between boxes. What it does not cover is the quickest real path. The preparer types the life and then clicks OK with the mouse, so the life box loses focus to the button only as part of that click. If the fill hangs on the life box's focus-out, it has to run before the dialog's OK handling reads the books and saves. Otherwise the group is saved with the other books still at whatever they held before. I still need to check the dialog's focus-out and OK handlers to confirm the order in which they run.

I want the test to act like a person, not call the fill logic directly, because the ordering of focus-out against the button's click is exactly what can break. The test shows the dialog active. It types the group name "Rentals", focuses the regular method and types "3", then presses Tab. It asserts that QApplication::focusWidget() is now cmLifes[biReg], which also pins down the tab order from method to life. It then types "39" into the life box and clicks bbOK with QTest::mouseClick. That needs QApplication and QTest included, plus the QString print fixture so that failures show readable strings.

The test should pin down several things. The result is mrOk. DefaultLife is "39". For books 1 to 5, the methods are 3, 3, S, 3, S and the lives are 40, 40, 40, 39, 40. These expected values are what a tabbed-out fill produces from the AllBooks6 setup. If the focus-out fill turns out to run too late, the dialog code also needs a change so that OK commits the pending fill before saving.